When a Save refuses fields, the page shows only the first eight refusals, then "and N more (see the log)". The log no longer names every refused row; it keeps one entry per kind of fault and counts repeats. So a user with many refused rows cannot learn which ones failed. The quoted text is also wrong: the page is Windows-1252, so typed characters it cannot hold turn into "?", and control characters are invisible. The note should name every refused field and show exactly what was typed, while a hostile post still yields a page of bounded size.

Today refusalNote takes the notes from TakeRefusalNotes and prints at most kShown, which is 8, each through HtmlText::escape. Any overflow gets the line "and %1 more (see the log)". That pointer to the log no longer helps. logSkip and logRefused are moving to key their refusal log entries by the kind of field and the fault alone, not by row, so the log records one example and a count. The page is the only place left that names every refused row. I'll raise kShown to 1024, which is far more than a real page has rows but still bounds what a crafted post can produce. The overflow line will drop the log reference.

The quoting problem comes from the page's code page. An escaped note that holds, say, a Greek omega reaches the output as "?", and the user never sees what was actually refused. Switching the whole page's encoding would touch every other part of the page. Instead I'll post-process each escaped note. A character that survives a round trip through AnsiCodePage::fromUnicode and toUnicode stays literal. A control character below 0x20 becomes its Control Pictures symbol at 0x2400 plus its code, and DEL becomes 0x2421. A surrogate pair is combined into one code point and written as a single reference. Anything else is written as a decimal character reference. Escaping comes first, so the ampersands and quotes it produces are plain ASCII and pass through untouched.

The test should post a SerialIP value containing Ω and check that the page contains SerialIP &quot;h&#937;st&quot;. The existing check that the config file never gains "&#" should still hold, because only the note is rewritten, not the stored value. A case with a tab or newline in a note, and one with more than the shown limit, would also be worth pinning down.